In the simulator, the sample stream generates frames lazily. When test or driver code reconfigures the A/D converters over SPI, frames that were due before that message can come out with the new settings. Frames due before a converter message should reflect the settings in force until that moment.

SimSampleStream produces frames on demand by calling GenerateUntil up to the present time under its mutex. It catches up when the FPGA sampling state changes through OnSamplingState, but nothing tells it when the ADC bus handles an SPI message. A message that changes a converter's channel or gain is applied at once in SimAdcBus::OnSpiMessage, and the backlog of frames still owed up to that instant is then converted with the new settings. The fix is to have the bus notify the stream before each message, so the stream can take the due frames with the old configuration first.

I considered calling the stream directly from the bus. I prefer a small watcher interface on the bus, held as a weak_ptr in the same way the FPGA holds the sampling link, with AttachTo registering it. The callback must run without the bus's mutex held, because GenerateUntil converts frames through the bus and would otherwise deadlock. The watcher pointer gets its own mutex for that reason. A test should reconfigure a converter mid-stream and check that earlier frames use the old settings and later frames the new ones.